Several classes that wrap helper processes and sockets (Stunnel, Dns, KillSwitch, TcpServer) each carry private copies of the same two logging helpers. Each one prefixes the message with the object's name and sends it to qInfo or qWarning. This duplication means any change to log formatting or routing has to be made in every class, and it is easy for the copies to drift apart. The goal is for all of these classes to log through one shared facility. The output should keep the same object-name context, so messages still identify their source. Behaviour apart from logging should stay exactly as it is.

Today Stunnel has its own logInfo and logWarning members. Each builds objectName() plus ": " plus the text and writes it noquote to qInfo or qWarning. TcpServer has an identical pair, and KillSwitch has only logInfo. Dns calls logInfo and logWarning too, probably from its own copies. Every call site in start, stop, onReadyRead and onFinished goes through these private helpers. So the formatting rule lives in several places at once, which is the real problem.

I'll move to a shared Log namespace from a logger header, with Log::info and Log::warning taking the calling QObject and the message. Passing `this` keeps the object-name prefix without each class restating how it is built. I considered a common base class holding the helpers. But these classes already derive from QObject, or something like it, and a free function taking a QObject pointer avoids touching their inheritance. I will also be able to call it from const members like Dns::isInvalid. The shared function has to accept a const QObject pointer for that reason. It also has to tolerate an empty objectName the way the old code did, producing just ": text" or similar; I need to decide whether to keep that exact form.

In this file I include logger.h, replace every logInfo and logWarning call, and delete both member definitions. Their declarations in the Stunnel header should go as well, since nothing defines them any more. The same applies to the headers for TcpServer, KillSwitch and Dns. KillSwitch keeps its empty onKillSwitchProcessStarted slot untouched. The message strings stay word for word, including the exit-code and status formatting in onFinished. Otherwise anyone grepping logs would lose their matches.

A test should pin down that Log::info and Log::warning emit at the right severity, which a message handler can capture. It should also check that the text carries the object name followed by the message, so the refactor keeps the old output format. A quick check that Stunnel's warning on a missing resource still reaches the warning channel would cover a real call site.